The CLI sources and their tests have drifted away from the project's formatting style. Many lines run far past the usual width, for example the "wrote …" summary after a render, the option registrations for the render and demo subcommands, and several test tables and assertions. Brace and lambda placement also differs between files. This makes the code harder to read and review, and it makes diffs noisy whenever someone runs the formatter. I want these files brought in line with the project's formatter settings. The CLI's behaviour, output text and tests must stay exactly as they are.

Today the render command's source holds several statements written as single very long lines. The summary printed by runRender streams the output path, channel count, sample rate, total length and tail length in one chain spread over three overlong lines. The note about non-finite samples is one long line. Most add_option calls in addRenderCommand pack the option name, target, help text and the ->required() or ->type_name(...) call onto one or two wide lines. The small requestStop signal handler has its body on the same line as its signature, and the subcommand callback lambda opens its brace inline. None of this is wrong in behaviour. It just does not match what the formatter produces.

The cause is simply that these files were edited without running the formatter, or under older settings. The fix I want is the one the tool itself gives: run the formatter over the CLI and test sources and accept its output. I will not hand-wrap lines to my own taste. A manual pass would drift again the next time someone formats the file, and the aim is for a formatter run to leave these files untouched.

Because this is purely layout, I have to watch the places where reflowing could change meaning. The long help strings, such as the --tail description, are built from adjacent string literals. The formatter may move where a literal sits, but it must not split or merge the text, so the help output stays byte-for-byte the same. The same goes for the "wrote …" message and the demo summary lines. They are stream insertions broken across lines, and the order and content of each operand must not change. The ternary that picks " channel, " or " channels, " stays a single parenthesised expression. In the test files, the nested ternary that names the Lv2Layout instantiations gets aligned, and the brace-initialised case tables get reindented. Neither changes any value.

One result looks a little odd. The formatter expands the empty brace initialiser on the stat struct in the writer test across three lines. It is still value-initialisation, so it is harmless, and I will leave it as the tool produces it rather than special-case it. The callback lambda in the render source now puts its brace on its own line. The one-line demo callback stays on a single line. I will accept both forms as the formatter decides.

Other files need the same treatment so the tree is consistent: the demo command's settings list and its summary output, the audio reader/writer tests, and the LV2 tests all have overlong lines or misaligned tables. I will format them together rather than leave a half-formatted tree. It is probably worth checking whether any other CLI sources still differ, since more than the files I touched may be affected.

For verification, there is no new behaviour to test. The existing unit tests for output format selection, the atomic writer, and the LV2 layouts and state must pass unchanged. That confirms that reindenting the case tables and lambdas did not alter any data. What would actually pin this down in the future is a formatting check, such as running the formatter in dry-run mode with errors on changes. That is probably worth adding if the project does not already have one, so these files do not drift again.